When a session journal is exported as CSV, spreadsheet programs such as Excel can misread the UTF-8 text, which garbles non-ASCII characters. The export should open correctly in those programs. A journal that starts with such a mark, whether exported by us or saved by a spreadsheet, should still read back in full with no lines skipped.

The csvExportReadBack test checks that the export reports "The records are exported successfully." and that the .csv file exists. It then parses the file with Python's csv module opened as plain 'utf-8' and compares each row against JournalFormat::columns() and the resistance records. The export is meant to begin with the UTF-8 byte-order mark EF BB BF. With that mark in place, a plain 'utf-8' decode would leave U+FEFF glued to the first header field, and the comparison would fail. So the test should say 'utf-8-sig', which drops the mark.

The test should also fix the exact leading bytes: it should read the first four bytes and require the mark followed by the first character of JournalFormat::headerLine(). That shows there is exactly one mark and that the header comes right after it. On the reading side, JournalReader needs to strip a leading mark from the first record so those files load without skips. The damagedFiles cases should cover this both with and without a header.